Models drawn by the Direct3D renderer carry no usable normals, so lighting does not work on them. MD2 models have no normals at all, neither in their first frame nor while RenderFrame or Animate poses them, and untextured Quake 3 BSP faces also have none. Only MS3D meshes get normals today. These models should light correctly: MD2 meshes should carry normals that follow the current or blended frame, and BSP faces without a texture should carry their surface normals. Each mesh's vertex data should also be written in one pass instead of one pass per attribute.

At present DXModel fills each DXMesh one attribute at a time. SetPositions calls SetVertices. After that, SetTextureCoords runs once per channel, and for MS3D SetNormals runs as well. Each of those calls goes through WriteVertexWords, which locks the vertex buffer, copies one set of words and unlocks it, so one mesh costs several locks. MD2 and BSP meshes are built without hasNormals in their MeshDesc, so there is no normal slot in their vertices. Animate and RenderFrame push only positions into mesh 0, which means any lighting on an MD2 model is using normals that do not exist.

I will add one method, DXMesh::SetVertexData(xyz, normals, uv0, uv1). It takes a single lock and copies every attribute that is not null. When a pointer does not fit the vertex layout, it is dropped with the same error report the single setters give. SetNormals and SetTextureCoords will share those fit checks. I prefer this to adding more single-attribute calls at the model's call sites. The animation path already rewrites the vertex buffer every frame, and a second lock just for normals would double that cost. It also gives all three loaders one simple pattern.

For MD2, AddMd2Mesh sets desc.hasNormals and builds a normals array from the first object with Md2ExpandFrameNormals. It then writes positions, normals and the same coords into both texture channels in one call. SetPositions gains an optional normals argument. RenderFrame passes md2.FrameNormals, Animate passes the normals that md2.Blend now produces, and LoadMD2 sizes md2PoseNormals to match md2Pose. If FrameNormals returns null, SetPositions passes null through and only positions are written. That path still needs a check that it never passes a short buffer.

For BSP, I give normals only to untextured faces. Textured faces keep the two coordinate channels and the texture and get no normals. Untextured faces get desc.hasNormals set and are staged through StageFaceNormals, which applies the same axis swap as the positions: x stays, z goes into the second slot, and the negated y goes into the third. It writes into a local vector sized 3 times count. The comment in AddBspFace should state this choice so no one later adds normals to textured faces by mistake. MS3D moves to the single call as well, with normals and channel 0 coords, and passes null for channel 1.

One edge case is vertex layout. TexCoordWord(channel) has to give the same offset that TexCoordOffset()+2*channel gave. Otherwise, with normals now present, the UVs would overlap the normal words. Another is that SetVertexData locks with the lock-failure-as-result flag set to true, where SetVertices uses false, so a failed lock is now reported the way the texture-coordinate path reports it. Normals are 3 floats per corner, so the normals array must have the mesh's vertex count of entries. It does for MD2 because it is sized from positions.

Tests should cover these cases. An MD2 mesh built this way has hasNormals set and its normal words equal the expanded frame normals. After Animate, the normal words match the blended normals. An untextured BSP face stores the swizzled normals, while a textured one has no normal slot and keeps correct UVs in both channels. Passing normals to a mesh without a normal slot logs the error and still writes the positions.